The main list has no way to get its rows out of the program. Operators want to save whatever list is showing, whether books, members, rentals or a search result, to a CSV file they can open in a spreadsheet. They should pick the file through the same Chinese-translated file dialog the backup and restore commands use. That dialog should have a title fitting an export, filter for CSV files, and add the csv extension when none is typed. Backup and restore must behave exactly as they do now.

Today the dialog builder knows only two purposes, SaveBackup and OpenBackup. It derives one flag, `save`, from whether the purpose is SaveBackup. That flag picks the title ("数据备份" or "还原数据"), the accept mode and the file mode. The filter is always "备份文件 (*.bf)" and the default suffix is always "bf". An export is a save, but with its own title, filter and suffix, so the single flag can't express it.

I'll add a third purpose, SaveCsv, to the enum in the header, plus a saveCsv entry that goes through the same `run` helper as the other two. That way the scripted mode and whatever `run` does around the dialog apply to it as well. In `build` I compute a `csv` flag and fold it into `save`, so the export gets AcceptSave and AnyFile like a backup. The title picks "导出列表" for csv ahead of the save/open choice. The filter becomes "CSV 文件 (*.csv)" and the default suffix "csv". I'm keeping one builder with flags, not writing a separate builder, so the non-native-dialog option, detail view and size stay shared.

Elsewhere, the new MainListController's exportWithDialog should call saveCsv. Tests on `build` should pin down, for SaveCsv, the title, the filter, the "csv" suffix and save mode. They should also confirm SaveBackup and OpenBackup keep their titles, the "bf" suffix and their accept modes.